The check command does not look at the word-hunt data files (records 31310, 31410 and 32110–32120), so mistakes in them go unreported. A broken record can show up as a broken exercise. The check should flag a record that has no word to find, has an empty piece, has a space beside "#", or lists a word twice. Each report should give the file and line.

At present the check command has range checks for the odd-one-out and duel word games, for the category exercises and for others. Nothing covers the word hunts, so their records go through unchecked. The hunt game already parses these records in its core code. So rather than write a second set of rules inside the checker, I mean to have the core hunt code report what is wrong with a record's text. A small checkHunt then copies those messages across. Hooking it up means adding the synonym_hunt header and three RecordCheckRange entries, for 31310, 31410 and 32110–32120.

The test should fix each rule in place. A record with only one word ("ensam") gives "no word to find". A trailing "#" gives "piece 3 is empty". A space gives "a space beside" with the quoted piece. "bil#fil#Bil" gives "stands twice", which shows that the duplicate test ignores case. Good records must stay silent. Those are "hus#mus#lus" and a record holding a multi-word answer with Latin-1 letters ("gå på"), since a space inside a piece must not count as beside "#". The exit status should be 1, and the lines should be reported in file order.